Every repaint of the time line draws the whole picture again: the background, recorded areas, wave form, song bars, ruler and legend. That happens even when only the cursor moved, a mark opened or a song was highlighted. During playback this work repeats for nothing and can make painting sluggish. The wanted behaviour is that moving the cursor or playing redraws only the marks. The rest of the picture should be drawn again only when what it shows has actually changed.

Right now `TimeLineRenderer::Render` fills the image and then draws recorded areas, wave, bars, ruler, marks and legend in one pass, so the cost per paint is the same whether anything moved or not. The marks (cursor, open mark, highlight) are the only part that changes on most paints. So I want to split the work. Everything except the marks goes into a base picture, which I keep together with a key. The marks are then drawn over a copy of that picture. The key has to cover everything that affects the base. That means the visible start and end, the track's left and right, the image size, the scene's address and its `stamp`, and the wave form pointer with a new `Generation()` from `StreamWaveform`. That generation has to change whenever the columns it gives may have changed. Moving the marks after the legend should be fine because they lie between the ruler's top and the legend.

A scene whose stamp is 0 can't be trusted as unchanged, so it is always drawn in full and nothing is kept for it. I'll count full renders in a `FullRenders()` counter so a test can check this. The test should walk through a sequence of steps: the first picture, a cursor move, a mark, a highlight, a zoom, a song added with a new stamp, a chunk joining the wave, no change at all, and a stamp of 0 twice. For each step it should assert that a fresh renderer gives the same pixels and that the redraw count rises exactly when it should.